The main window can only open gene files, so a user cannot design on the transcripts of a genome with a GFF3 or GTF annotation the way the headless kestrel-design can with --genome and --annotation. Nor can the window export probes as BED12 on the genome coordinates. Both should be possible from the File menu. A BED exported from the window should be byte-for-byte the same as the one kestrel-design writes for the same genome and annotation, so the two tools agree on where each probe lies.

Today DesignPlacements is a file-local helper in this source file. It returns doc.vPlacements unchanged unless common probes are on. In that case it maps each common target back to the gene named in common.vTakenFrom and copies that gene's placement. It leaves a default placement when no name matches, and returns an empty vector when there are no placements, which is the case when the genes did not come from an annotation. The headless path probably uses this helper to place BED output on the genome. The window's export needs the same mapping, and copying the loop into the GUI invites drift, which is exactly what an exact-match test would catch.

So I'll move the function out of the local section and give it a declaration in the header, next to DesignGenes, which is the list it parallels index for index. The header comment will say the result is empty unless the genes were built from an annotation. The body stays the same. The GUI side needs new actions: open genome and annotation, and export BED. Export BED is enabled with the other exports once a snapshot exists. The snapshot also has to carry the genome path, the placements and the gene groups, so that an export after the document changes still describes the design that was run. Probably the placements the snapshot stores should come from DesignPlacements, so that common-probe runs line up with DesignGenes. I still need to check how the snapshot gets filled.

The test opens the bundled mouse genome and GTF through both file dialogs and checks 17 genes. It then designs, exports BED from the window, and runs kestrel-design with --bed on the same inputs. It checks that the window's file starts with the chromosome name and that it equals the program's file byte for byte.